Picking an input somewhere other than the input page, such as the level page or the top bar's drop list, does not behave like picking it on the input page. The second-source rule can be skipped, records go out in a different order, and the device's second source can be left clashing with the new input. Every place should give the same result.

Today the input page's handlers set g_nShownInput, call StoreInputSource, run UpdateSourceState and send command 2. The level page's OnInputButton does its own version: it checks the second-source rule only when the input page is open, and it sends command 2 with no command 8. The view's drop list just calls SetInputSource. The rule also trusts g_nSourceSelect. That value goes stale when the second source was set from the top bar or by the device, so the rule should read the device's byte g_bySysGroup8[4] instead. A byte that names no entry, which is the case for AUX, leaves the choice as it is.

I am declaring ApplySecondSourceRule and ChooseInput in the header so that every caller shares one path. Command 8 has to go before command 2 so the device never plays the new input as its own second source. ChooseInput sends even when nCode is already in use, ignores codes outside 0..5, and refreshes the open input page. Tests should check the exact command sequence (5, 8, 2 when the input-state flag is set), the device byte afterwards, and the menu the input page offers when it is opened next.